The title label ("Label1") of the first educational-choices form is drawn in bold Arial 15.75. The companion choices form's title gets the same fix, so both should use plain, non-bold Arial 15.75 and the two screens' headings look consistent.

In FormScelteDidattiche1::layout the Label1 title is added at (240, 120, 7575, 375) with withFont("Arial", 15.75, true). The third argument is most likely the bold flag: the option buttons elsewhere pass true in the same position and are meant to be bold. The title should be regular weight, so I drop that argument and keep the two-argument withFont, which presumably defaults to not bold. Clearing it through a chained setter would also work, but the two-argument form is the simplest and matches other labels such as Label4 in FormConfigura.

Position, size and transparency stay the same, so the change is only visual. FormScelteDidattiche2's title gets the identical edit to keep the pair aligned. A test could build the layout and check that Label1's font is Arial 15.75 and not bold, with unchanged geometry.